The "mic-volume" event's payload should be the shortest number text that reads back as the same 32-bit float. Today a small share of levels come out with extra digits, and tiny levels may show a padded exponent. Every finite level should give exactly that shortest text, with ".0" on whole numbers and an unpadded exponent such as "1e-5". Non-finite levels should still give null.

Right now mic_volume_payload takes the float's shortest text from std::to_chars, reads it back with strtod into a double, and returns that as a JSON number. The JSON writer then prints the double with its own algorithm. That usually gives back the same digits, but the existing test admits it misses the shortest form for about one value in a thousand and only asks for 99%. Scientific output is also in the writer's hands. The digits are lost because the value goes through a double and gets reformatted. Adjusting the double cannot fix that, so I will build the text myself and send it as it stands.

mic_volume_payload will return a std::string. It will be "null" for NaN or infinity. Otherwise it is the to_chars text, with ".0" added when there is no decimal point. When there is an exponent, I keep the mantissa, keep a minus sign, and strip any sign and leading zeros from the exponent, so "1e-05" becomes "1e-5". A zero exponent would strip to nothing, but to_chars probably never picks scientific form there.

AppHandle needs an emit_text that takes JSON text. By default it parses the text, calls emit, and reports non-JSON text as an error. Concrete handles probably need to override it to send the text unchanged; the desktop one still needs a look. The recording test handle should keep the raw text so tests can check it.

Tests should cover 0.5380162, 1e-5, 1.5e-10, 1.0 and 0.0. A random sweep over normal and very small levels should check that each text reads back exactly, parses as a JSON float, and, when it has more than two significant digits, stops reading back when one significant digit is dropped.